The controller window mishandles several everyday cases. A failed connect is only announced, with no cause given. A digit step that goes past the supply's current range is quietly clamped, so the value sent differs from what the operator asked for. The digits ignore the supply's range: a bipolar supply does not start at its minimum, a 200 A supply gets too few integer digits, and 200 % astigmatism does not fit. The digits cannot be reached or stepped from the keyboard. Return does not confirm the rescale dialog. A lost link does not show at once.

Today the window treats a failed connect as a notice only: the tests check that the announcement contains "Problem connecting to Q1 doublet" and that the window stays disconnected with the button reading "Connect". The operator never learns why it failed. I want one warning box that carries the cause, for example "Problem connecting to Q1 doublet: the port could not be opened". It should come up only after the busy notice has closed, so the two never overlap. The same text goes to the log exactly once. The draw timer must not be left running after the failure. The test scripts the box and checks, inside its callback, that the single notice is already closed when the box appears.

Digit stepping currently clamps. Asking for 50 A on a 10 A supply sends 10. A strength or astigmatism step that would drive I2 below zero sends I2 = 0, and one that would drive I1 past iMax sends the limit. The value sent then no longer matches what the digits showed, and the digits did not reflect the range either. My choice is to refuse such a step outright rather than clamp it: nothing is sent, the digits stay where they were, and LastChanged stays at -1. Clamping is the obvious alternative, but it teaches the operator that the display can lie. Refusal also gives one rule for both pages, because the strength page checks the two derived currents against iMin..iMax instead of only the shown value.

Along with that, the digits need to follow the supply. On a bipolar supply the digits start at iMin, signed, so stepping up from -5 A gives -4. On a 1..10 A supply the value can never sit below 1, so one count up gives 1.001. The number of integer digits grows with the magnitude to be shown: at least two, and a 200 A supply gets three. The case that used to step digit 0 now steps digit 1 to reach the tens. Percent astigmatism can reach -200 %, when one current is 0, so sp3 needs six digits and no single figure may exceed 9. That widening also moves the percent-astigmatism case from digit 0 to digit 1.

Keyboard access is missing. Tab should walk the five digits of sp0 from left to right and then move on to sp1. Up and Down should step the focused digit by one, and with Shift by five. A locked window must ignore the keys, the same way it ignores clicks. Separately, the rescale dialog should accept Return in its energy field as confirmation, so that the confirmation box follows and the new currents are sent.

When a link is lost, the window should lock at once, before any box appears. It should drop the commands still queued for either supply, because sending them later on a reconnected link would surprise the operator. After that it warns "Connection to Q1 doublet lost: device gone", lights the on-lamp red and the remote lamp off, greys out the readbacks and marks them stale, shows "Link lost", and logs the loss exactly once. Automatic reconnection is turned off through the hooks in this test so the lost state stays visible. The end-to-end tests for dropped links need another look, since they assumed the window ends up simply disconnected.

The tests should pin the exact message texts and that each appears once. For a refused step they should pin the demand before the step and the unchanged digits. They should also pin the focus order, the 0.01 → 0.06 → 0.05 keyboard sequence, and the fact that the lock takes effect before the box.